The wave view has three rough edges. When samples go missing during a recording, for example because the drive answered late or the answers were dropped, nothing tells the user, so a gap in the curve looks like real data. The message pane should say how many samples were lost, and by when, with a running total when there are several gaps. A new recording should not carry over the losses of the last one. Closing the window while a field still has focus can run that field's check on a half-destroyed window. A Y range far beyond anything a wave file can hold is accepted and draws axis labels hundreds of digits long.

Today the dialog gives the user no word about lost samples. The reading code can now keep recording answers that pile up behind other answers, and it can note the bytes it throws away. Even so, the user never learns how many samples went missing or where. I want the view to offer a call that the plotter, or whoever counts the gaps, can use. It gets the count of the last loss, whether that count is only an estimate, the time in ms before which the loss happened, and a running total with its gap count. It writes a line to the message pane. Because the caller may be off the GUI thread, the text goes through a queued invokeMethod, the same way ShowReadout already does it.

I build the line with snprintf into a 160-byte buffer. I add the "; N in K gaps" tail only when there is more than one gap, and only if the first part fit, meaning n is positive and below the buffer size. That way a truncated first part never gets a half-written suffix. The "about" wording is chosen separately for the single loss and for the total, because only some gaps may be estimates. When StartRecording begins a fresh run, next to Erase and ResetWaveRing, the plotter must forget its earlier losses, or else the totals would mix two recordings.

On destruction, the CEditVC children can lose focus while the widgets are being torn down. That probably fires the connected validation slots, such as ValidateYRange, which may open a message box or read members that are already gone. The simplest fix is to disconnect every CEditVC child from this at the top of the destructor, before Shutdown. Guarding each slot with a flag would need a change in every validator.

ValidateYRange already rejects ranges narrower than 0.001. I will also reject any end whose magnitude is above WaveFileMaxValue, using std::fabs, so the saved range always reads back sensibly. Tests should cover a single loss and a multi-gap loss, including the "about" wording. They should also check that losses are cleared at the start of a recording, that a Y end just past the maximum is refused while the maximum itself is accepted, and that closing the window with the Y field focused shows no prompt.